A producer that can send in bursts, such as file playback hitting a huge chord at one instant, can pile thousands of values into a channel faster than the render thread drains them. Neither end can currently tell how many values are pending. The sender cannot hold back until the receiver catches up. The render thread cannot tell whether a command is still queued before it moves on to events. I want both ends of the channel to be able to see how much is waiting and whether anything is queued right now, so that bursts can be paced.

The channel is a linked queue. Senders exchange `head` and link the previous node to the new one. The single receiver walks `tail->next` and pushes the node it leaves behind onto a retired chain. Nothing in it counts what is in flight. A file player has no way to learn that the render thread is behind, and the render thread cannot tell whether a command still sits in its channel. Finding out would mean walking the list from `tail`, and only the receiver may touch `tail`. So I will keep an atomic `waiting` counter in `Shared`. `send` adds one before publishing the node, and the receiver subtracts one when it advances `tail`. Adding before the exchange means the count never drops below the true number. The receiver can only subtract after the link is visible, so the unsigned counter cannot wrap. Relaxed ordering is enough, because the count is only a hint that moves while you read it. Both `Sender::waiting` and `Receiver::waiting` return 0 when there is no shared state.

For the receiver I also want an exact "nothing is queued now" check that does not depend on the counter. A sender may have bumped the counter but not yet linked its node, so `waiting()` can read higher than what is actually linked. `empty()` instead loads `tail->next` with acquire ordering, the same load receiving uses. It reports the linked state, while a sender may still be about to link. That is the question the render thread asks when it decides whether events may be taken behind commands that are still waiting. I will mention this race in the comment.

The header comment needs a line saying both ends can see the backlog. A test should pin down that a burst sender settles at its cap: with a 5000-note chord, `waiting()` holds at twice `EVENTS_PER_STEP` and later drains to zero with every event received. `empty()` should flip as values are sent and received.